Both HTTP backends (WinHTTP and curl) each carry their own copy of the client's constructor, its accessors and the opening of every request. That covers parsing and rejecting the update address, keeping the stop flag and patience, and remembering the last error and cause. The copies already have to be edited in step, and they can quietly drift apart. I want the platform-independent behaviour to live in one place, and each backend to supply only what truly differs: opening the connection and carrying out one request. Observable behaviour must not change.

Today the WinHTTP file defines `Http::State` itself. It holds the parsed address, `last_error`, `cause`, the stop pointer, the patience and the WinHTTP `Session`. The constructor parses the base address and fails with "the update address is not acceptable", then builds the session. `is_open`, `last_error`, `last_cause` and the start of `get_to_sink` (zeroing `status`, bailing with `network_error` when there is no session) are also defined here. The curl file does the same with its own State holding headers, verification and the easy handle. Everything except the handles is duplicated.

I will split the two concerns. The shared part of State goes into a common header, and each backend defines only a private `Http::Transport` with its handles. For WinHTTP that is just the `shared_ptr<Session>`. The platform halves become two private static members that take `State&`. One opens the transport, leaving `s.transport` set or `s.last_error` explaining why not. The other performs one transfer. The constructor, the accessors and the guard in `get_to_sink` can then be written once, probably in a shared source file. That still needs to be written and checked against both backends. Because State now owns a pointer to an incomplete `Transport`, its constructor and destructor must be defined out of line in each backend, where `Transport` is complete.

I prefer static members taking `State&` over a virtual backend class. Only one backend is ever compiled, so dispatch buys nothing, and the pimpl in the header stays as it is. Inside the transfer I take a reference to `s.transport->session`. The `Exchange` copies that shared_ptr, so the transfer thread keeps the session alive on its own. The transfer may assume the transport exists, so the shared caller must keep the `!is_open` guard and the zeroing of `status` that the old `get_to_sink` did first.

While here, I want to stop repeating the failure mapping in `exchange_request`. After `WinHttpSendRequest` and after `WinHttpReceiveResponse`, the same two branches appear: secure-channel errors become `not_verified` with the certificate's text and cause, and anything else becomes `network_error` with "request failed" and the connect cause. One helper can hold both. Only the time-out branch differs between the two sites: the send uses the connect-failure text, and the receive uses the stalled text. That means the time-out test now runs before the secure-channel test. This only keeps the old outcomes if `is_secure_channel_error` never accepts a time-out code. I believe that holds, but I will check that function before relying on it and note the assumption in a comment.

The same goes for the wait loop: the unlock, join, rethrow and status capture appear both on the too-slow path and at normal completion. A local lambda covers both, and the order stays the same. The stopped path returns `sink_stopped` before reaching it, as it does now.

The curl backend gets the matching treatment. Its headers and verification move into its `Transport`, and `s.patience` replaces the constructor parameter. The header declares the two statics and forward-declares `Transport`. Tests should pin down the following:
- An unacceptable address still reports the same sentence and is not open.
- A request on a client that never opened returns `network_error` with status 0.
- Send and receive time-outs still give `timed_out` with their distinct texts.
- Certificate failures on a secure address still give `not_verified`.
- Other errors still give `network_error` with the mapped cause.